When preparing a decoded picture fails, for example because the grey samples cannot be allocated, the reason travels back through a one-off pair of an optional picture and a reason. Callers then have to report it through a side channel of remembered reports. The failure should come back as a proper result that callers can turn directly into the job's ending. Preparation should also be able to carry the picture's markers.

Today PreparePicture returns PreparedPictureOrFailure, an optional PreparedPicture next to a Reason. The pipeline wraps it in PrepareForSearch with a Teller callback, which tells each report and stashes it in told_, except that a codec error does not replace a report already stashed. FailAsTold then ends the job from that stash, falling back to write_failed. That indirection exists only because the return type cannot hand a report back to the caller. I am switching PreparePicture to engine's Result<PreparedPicture>: it returns the picture on success and ReportOf(Reason::no_picture_memory) on allocation failure. It also takes a PictureMarkers argument, defaulted to empty, which it moves into picture.markers. The pass-through and grey conversion logic stays as it is.

The header drops the old struct and includes result.h. PrepareWhole in the pipeline calls PreparePicture directly. The image task replaces FailAsTold and Teller with FailWith(report). FailWith fills in the source path and tells the report. A stopped reason, or a stop request, still ends the job as stopped. The WholePicture callback type changes to return a Result. Tests should check that a colour source with grey set gives one component, and that a grey source stays grey. They should also check that the markers arrive on the picture and that an allocation failure carries no_picture_memory.